Decrypted replies are checked for valid UTF-8 more than once before parsing. The clear text is checked after decryption and then the JSON reader checks it again, and it is copied into a string on the way. Replies should be parsed straight from the decrypted bytes, with a single UTF-8 check. The fuzz harness should confirm that this path agrees with the string-returning decrypt.

Today NrvAESDecrypt(text) decodes the base64, decrypts, turns the bytes into a std::string and returns empty unless isValidUTF8 passes. decryptJSON then copies that string back into Data for the reader, which validates UTF-8 itself. I am splitting out nrv_detail::replyClearBytes, which returns the decrypted Data without the UTF-8 check and gives nothing on failure or when the clear text is empty. NrvAESDecrypt becomes that plus the check. decryptJSON hands the bytes to the reader directly. I am not changing NrvAESDecrypt to return Data, because its string contract, with valid UTF-8 or empty, is probably relied on elsewhere.

The fuzzer must pin the relationship between the two. If the clear string is not empty, the bytes exist and equal it. If the bytes exist but the clear string is empty, those bytes must be invalid UTF-8. The local Data used for the padding checks needs a new name, so I am calling it raw.